Closing the main window while a new movement row is still unsaved, and choosing not to save, brings back the movement before it. If that movement's pitches cannot be read at that moment, this should end in a readable message and the window should still close.

When the user declines to save, the unsaved new row is cancelled through UndoMovementEdit, and cancelBatch moves back to the previous row. That move runs moveCompletion, which calls showMovement and reloads the pitches. If the pitch join table has gone, the StoreError comes out of showMovement before showBoundFields and syncMovementGrid run. It then leaves UndoMovementEdit before the fields are disabled again. The edit has been undone, but the window is left half updated, and closing depends on an exception that nobody reports.

I will not swallow the error inside the recordset code. Instead, moveCompletion keeps the failure, finishes updating the fields and the grid, and then rethrows it. UndoMovementEdit disables the fields before passing the error on, and PitchesPage clears its grid rather than keep stale pitches. The controller's guarded wrapper then probably turns the error into a message. I still need to check that the close path treats the undo as done.

The UI test starts a new row, renames tblMovementPitchJoin away, and answers no. It checks that close() succeeds and that exactly two messages appear: the save question, then a message naming the table.